The test oracles over result chains of region operations are meant to be independent of the library: the header says area and membership come from the chains' own vertices and arc records, never from library functions. The distance oracle breaks that rule by asking the library's chain-distance routine for the answer, so any test that checks distances is comparing the library against itself. I want distance computed independently, covering lines, arcs and single-point chains in extended precision. I also want the area oracle to stop special-casing chains without arcs.

Right now `distance_to` loops over the chains and takes the minimum of `ChainPointMinDistance` for each one. That is the library's own distance function, pulled in through the `merrow1/chain_distance.h` include. The other oracles here, `signed_area` and `material_map`, work directly from vertices and arc records. Because distance does not, a bug in the library's distance code would pass every test that uses this oracle. I'll drop the include and write the distance myself. I'll also update the header comment so it lists distance among the quantities computed here without the library.

I'll measure per segment, where each segment is the one ending at a vertex, from `point_of(v->previous)` to `point_of(v)`, in long double. For a line segment I project the point onto the line, clamp the parameter to [0,1], and take the hypot to that foot. If the segment has zero length I fall back to the distance to its ends.

For an arc I reuse `arc_sweep(a, b, arc)`, which is already in this file, so the sweep convention matches the area code. The angle from the start radius to the point's radius comes from atan2 of the cross and dot products. I shift it by 2π into the sweep's sign range. If it lies within the sweep, the distance is |‖q‖ − radius|. Otherwise it is the nearer endpoint. That is correct for a circular arc: the nearest point is either the radial projection or an end.

I could have sampled points along each arc, but that is an approximation and would blur tolerance-sensitive tests. The exact radial test is simple enough.

For chain structure, a chain with no `first` is skipped. A chain of count 1 is treated as its single point. For a closed chain I walk `count` segments starting at `first`, so the wrap segment is included. For an open chain I start at `first->next` and run i from 1, which gives count−1 segments. The `v &&` guard protects against a short list. I take the minimum in long double and cast to double at the end. The 1e300 starting value stays as the answer when no chain contributes. I'll keep that and leave it to the test code to decide whether that can arise.

Separately, `signed_area` has an early return for when `segments == 0`. It returns 0 when the chord sum's sign is zero and otherwise `chords.get_d()`. The general return, chords plus segments, gives the same value in that case, so the special case is redundant and I'll remove it.

Tests should pin down a few things:
- Points off the side of a line segment give the clamped distance to an endpoint.
- A point at an arc's centre gives the radius.
- A point outside the arc's angular span gives the distance to the nearer end, for both clockwise and counter-clockwise sweeps.
- On a closed chain, a point nearest the closing segment is measured to that segment.
- An open chain does not measure to a phantom closing segment.
- A one-vertex chain measures to its point.

Comparing the new oracle against the library on a range of result chains will show whether the two agree.